Partial redraws in the window stack's `Compose` do far more than they need to. Asked to refresh a small region, it still redraws every window from the starting one upward in full into the composed buffer, then copies only the requested region to the screen. The extra work grows with window size, not with the size of the update. It also leaves the composed buffer, outside the region, out of step with what the screen shows. A partial compose should touch only the cells of the requested region, framed and cut to the screen, in both the buffer and the screen.

Right now `WindowStack::Compose` walks the chain from `start` through `next_` and calls `DrawInto` on each window before it looks at the region at all. `DrawInto` copies every interior cell of a window that has cells, guarded only by `OnScreen`. It then draws the frame through `ComposeCell`, which uses the same screen-bounds test. Only after that does `Compose` widen the region by one cell on each side when `withFrame` is set, clamp it to the screen rows and `platform::kScreenColumns`, and `Put` those cells. So the region limits the copy to the screen but not the drawing into the buffer.

That causes two problems. Each small update, such as a frame refresh or a one-cell change, pays for redrawing whole windows. Worse, cells of the composed buffer outside the region are overwritten with whatever the windows from `start` upward contain at that moment, while the screen still shows its earlier content. The buffer is meant to mirror the screen, and I don't want it holding unflushed content. The buffer cells outside the region should be left alone. They get brought up to date when that region is composed in turn.

My plan is to work out the clip rectangle first, then pass it down into the drawing. I'll add an `Intersect` helper for `ScreenRect` that clamps negative extents to zero, so a region entirely off-screen or disjoint from a window yields an empty loop, not a negative one. `Compose` will apply the `withFrame` widening, intersect with the full screen rect, and hand the result to `DrawInto` and `DrawFrame`. The final `Put` loop can then iterate over that same clip, so drawing and copying agree by construction. `ComposeCell` takes the clip and tests it with `Contains`, which I'll move above its first use. `OnScreen` becomes redundant because the clip is already cut to the screen, so I can drop it.

For the cell interior I'll intersect the clip with the window's own rectangle and loop only over that intersection, indexing `CellAt` with coordinates relative to `w.Row()` and `w.Col()`. That beats testing every window cell against the clip, since the cost is proportional to the overlap. The frame stays cell-by-cell through `ComposeCell`. It is only a perimeter, and a per-cell test keeps the title and corner logic unchanged.

On edge cases, frames sit one cell outside the interior, so a region composed `withFrame` must be widened before clipping. Otherwise the border cells would be skipped, so the order of those steps matters. A window partly off the top or left edge has negative row or column. Intersecting with a clip that starts at or above zero keeps the `ComposedAt` indexing in range. A window that doesn't overlap the clip produces an empty intersection and draws nothing. Z-order is unchanged because windows are still visited in the same chain order, and later ones overwrite earlier ones within the clip. Other code that reads the composed buffer directly may rely on it being fully refreshed after any compose, and it still needs a look.

A test should compose a small region of a window that lies under or next to other content. It should check that the screen cells inside the region, including the frame ring when `withFrame` is set, are correct. It should also check that cells outside the region keep their prior content. Regions hanging off each screen edge, and a window partly off-screen, are worth pinning so the clamping and relative indexing stay right.